The alert sent for a run that needs attention must not carry any attendance punch records. Today only lines starting "Registro: " are kept out, but other record lines, such as "Bajando Registro" and "Registro con ...", can still leak into the alert body. Those must stay out too, because the alert should report the problem and not expose employee punches.

The test for an alert on a run that needs attention currently checks three things. The body contains the failed-connection line for 127.0.0.6. The body does not contain "Registro: ". The payroll mailer sends exactly once. The record check looks for a single prefix, but the run log probably writes punches in more than one form, such as "Bajando Registro" while downloading and "Registro con ..." for a record with details. So the alert filter can let those through and the test still passes. I am fixing whatever builds the alert body so that it drops every record-bearing line, not just one prefix. That code still needs a look to confirm exactly which line forms it emits.

In the test, I loop over the three fragments and assert that none of them appears. The failure message names the fragment that leaked, so a regression points straight at it. I keep the connection-failure check, the single mailer send, and the finished-run case unchanged. Together they pin down that the useful diagnostic stays in the alert while every punch format stays out.